If the web process behind a window crashes or is killed before the first page finishes loading, scripts queued to run once the page is loaded never run. They stay pending for ever, and callers hang. Those scripts should run promptly instead, even if they then fail.

Today a WindowCore keeps work in until_loaded, guarded by first_page_loaded. The on_load_changed handler on "load-changed" presumably sets that flag and drains the queue when the load finishes. If the web process terminates first, that event probably never arrives. The queue is never drained, and anything awaiting a script result waits indefinitely.

I want to connect a handler to WebKit's "web-process-terminated" signal. It marks first_page_loaded as true and runs every queued task. I swap the queue out with std::exchange before running it, so tasks that enqueue more work, or a re-entrant call, don't touch the vector mid-iteration. Setting the flag first means later scripts skip the queue and fail directly rather than piling up. I'm not trying to restart or reload the web process here; surfacing failure is enough. A termination after the first load is harmless, because the queue is already empty. A test should kill the web process before the load finishes and check that a pending script call returns with an error rather than hanging.